The `tree` command accepts empty values for `--id`, `--owner` and `--text`, for example `--id ''`. In that case it quietly prints an empty tree instead of reporting the mistake. An empty `--image` is accepted in the same way. Also, when `--image` is given, the image index never appears in the output, so the option has no visible effect. I want empty field names rejected with a clear error, and each node's image index printed when `--image` names a field.

Today CLI11's `required()` on `--id`, `--owner` and `--text` only makes sure each option is present. An empty string still passes. The underlying tree view then builds nothing and gives no error, so the user sees blank output and does not know why. `--image` is not required, so empty or missing both leave `FImageField` empty. To tell "not given" apart from "given as empty" I need the `CLI::Option*` that `add_option` returns, so I'll keep it and check `count()`. For the three required fields, a simple empty-string test at the start of `Run()` is enough. I'll report each one as a `CommandError`, with a message naming the option ("--id must name a field"), and do this before any table is opened.

For output, the loop currently appends " [ID]" only when `FShowIds` is set. I'll add " (image N)" from `node->ImageIndex()` whenever the image field is non-empty, and place it after the ID so the two can be combined. I'll also update the `--image` help text to describe that suffix. Tests should cover: each required option given as '' produces its own error; `--image ''` errors while leaving `--image` out does not; and `--image` together with `--ids` produces lines ending in " [ID] (image N)".